Saving scan results to disk silently replaces any file already at the chosen path. A run that is killed or hits a write error can also leave a half-written result file under the final name, where it looks like a good one. Saving should never overwrite an existing file. A file should appear under its name only once it is complete. When the program picked the name itself, it should fall back to the next free name and report which name it used.

Today Result_To_Disk opens the output through TOutputFile::Create, which creates or replaces the file at the given path, writes the info block and list, patches the lengths and then calls Close. Nothing stops it from clobbering an earlier result, and a failure midway leaves a partial file at the real name. The output layer is moving to a model where the file is written under a temporary name and only gets its final name through Commit, which never replaces anything. So this function should commit instead of just closing, and the caller needs a way to say what happens when the name is taken. I am adding a TTakenName parameter that defaults to Refuse, so existing callers get the strict behaviour. I am also adding an optional string pointer that receives the name actually written, which may differ under NextFree. With Refuse, I check Path_Taken before writing anything, so the user gets a clear "file exists" log and no wasted work. Commit still fails with EEXIST if the name gets taken in the meantime.

Scan_Completion is a caller to update. It passes NextFree when the result name was made up by the program, probably marked by ResultNameFree, and hands over SavedResultPath. The written string is cleared at entry so a failure never leaves a stale name behind. When the committed path differs from the requested one, a log line names the new path. Tests should cover several cases. With Refuse and an existing file, the call returns false and leaves the original untouched. With NextFree, the result lands at NAME-2.EXT and *written reports that name. A failed write leaves nothing under the final name.